The image log clears old day folders and writes a new image into today's folder, but it follows symbolic links while doing so. If a day folder, a file inside an old day folder, or the image file name itself is a link, the clean-up can delete files elsewhere, and the write can overwrite or truncate a file outside the log. The log folder itself may legitimately be a link set up by an administrator. Beyond that, nothing outside the log should ever be deleted or written. A link in place of the image file should leave its target untouched, and the write should report failure.

On POSIX, `ListFolder` fills `isDirectory` from `stat`, which follows links, so a link to a directory elsewhere looks like an ordinary old day folder and gets emptied. `WriteWholeFile` opens with `fopen(..., "wb")`, which follows a link in the final component and truncates whatever it points at. The caller has no way to tell a link from a real entry. So I need three things here. `DirEntry` gets an `isLink` flag, filled with `lstat` next to the existing `stat` call, so `isDirectory` keeps its "links followed" meaning. I add a write variant that refuses a final-component link. I add an `IsLink` query for today's folder. The Windows side and the header need the same three, and the log code has to use them.

For the write, I keep one helper that calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` plus optional extra flags, and mode 0666, as `fopen` would. `WriteWholeFile` passes nothing extra and `WriteWholeFileNoFollow` passes `O_NOFOLLOW`, so the open fails on a link before anything is truncated. I can't check first and then write with `fopen`, because that leaves a gap between the check and the open. Moving to a raw descriptor means I handle short writes myself. I loop until the size is used up, retry on `EINTR`, treat a zero or negative return as failure, record errno, and combine that with the result of `close`. `O_NOFOLLOW` only covers the last component, which is why today's folder gets its own `IsLink` check. `IsLink` strips trailing slashes but keeps a lone "/", because `lstat` on "link/" would follow the link.

Tests should cover several cases. A link to an outside directory, sitting among the old day folders, is skipped. A link inside an old day folder is not deleted, and neither is its target. A link at the image file name makes the write return false and leaves the target's contents unchanged. A plain file is still overwritten and truncated, and a zero-length write still creates an empty file. `IsLink` returns true for a link to a directory given with a trailing slash.